Saving the configuration reads every connected board back through the device library, one board after another, on the GUI thread. With boards on a slow link, a Save of ten boards takes about ten times as long as a Save of one, and the window freezes for the whole read. We want a Save of ten slow boards to take no more than one and a half times as long as a Save of one. The window should never stall for more than 100 ms meanwhile. We also need a benchmark that measures both, so a regression shows up.

Today `recordWhatBoardsHold` builds the read requests under the live settings and then calls `readBoardsAtOnce`. Despite its name, that function loops over the requests and calls `BoardReadBack::read` for one board after another, on the GUI thread. Every library call on a networked board waits on the link. A 64-channel board needs many calls, so ten boards cost roughly ten times one, and the event loop runs not at all until the last board answers. Only then are the results kept and the file written by `copyTo`. The existing Save benchmark uses fast simulated boards, so neither the linear growth nor the frozen window shows in its figures.

The remedy lives in the main window. `readBoardsAtOnce` moves to its own source file and reads each board on a thread of its own, returning results in request order. The window's event loop keeps running while the reads go on. That means the settings must not be lent during the reads, input has to be held off, the health check rests, and `configFileBusy` now also covers "the boards are being read for a file". I considered a thread pool with a fixed size or a plain `QtConcurrent` map. One thread per board is simpler, and there are at most a handful of boards, so I keep it. Choosing the paths and keeping what was read stays on the GUI thread, where the settings live.

In this benchmark file I add `BM_SaveSlowBoardsAtOnce`. Boards are G320 with 64 channels, connected as B0 to B9 with `CallDelayUs=1000` and distinct serials. The window is shown and settled first, so that a GUI-latency probe measures something real. With one board connected I run a Save that I don't time, to absorb one-time setup such as the built-in maps and the box. After that I take the quickest of three timed Saves as `one_board_ms`. I then connect nine more boards and time each iteration's Save with manual time, averaging into `ten_boards_ms`. The report covers the ratio, the probe's counters and `goal_ratio`, which is the smaller of 1.5 divided by the ratio and 100 ms divided by the worst stall. That keeps it consistent with the other goal-based counters.

There are several edge cases. The probe only notices GUI work when its next 10 ms tick comes late. Whatever Save does on the GUI thread after the reads (keeping the values, writing and syncing the file) would otherwise fall after `probe.stop()`. So I run a short event loop of about 30 ms before stopping the probe. If the first board fails to connect, or a one-board Save reports a problem, the test skips with an error (the problem's text when there is one) rather than divide by infinity. The device count must be exactly one before the other nine are added. A stall of zero is clamped to 1e-3 ms before dividing. Every exit path disconnects the boards, and the window is hidden at the end.

The probe needs a public `stallMaxMs()`, since `goal_ratio` uses the same figure that `reportTo` writes as `gui_stall_max_ms`. `reportTo` should call the new accessor, so the two cannot drift apart. The file's header comment gains a paragraph describing the new measurement and its goals. It also needs a correction: the last configuration at run start reads only its own board, not every connected board. That matches `saveLastDeviceConfiguration` passing `{board}`. I also reflow the long `copyTo` call in `saveWithoutBox`.

What the test has to pin down is the pair of goals together, so that neither can be met by giving up the other. Ten slow boards must save within 1.5 times one board, which fails if the reads go back to being sequential. No single GUI stall may exceed 100 ms, which fails if the reads block the GUI thread or if the post-read file work grows. Both hold only while the Saves report no problem.